Some gauge drawing sources don't match the project's formatting style. They have single-line function bodies, long drawPie/drawArc calls that exceed the column limit, and a crammed brace initializer in TickGap. Bring them in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the formatter would rewrite several spots. NeedleTip in GaugeGeometry has its body on the same line as its signature. The TickGap return packs four points into a wrapped brace initializer. In the panel file, ToQt, BandColour and BandStart are one-line functions, and the drawPie and drawArc calls in DrawDial run past the column limit. I am only moving line breaks. I reformat to the style the formatter produces: bodies on their own lines, one initializer element per line once the list wraps, and overflowing arguments continued aligned under the open parenthesis.

No expression changes. The slope threshold, the index into NeedleOutline, the band angles and the sweep all stay identical, so there are no edge cases to reason about. No new test is needed. The existing geometry tests should still pass unchanged, and a formatter check in CI, if there is one, should come up clean.